The test that an interrupted upload resumes without resending parts already held waits, before reading the upload plan, until storage has answered every PUT that reached it. Real callers get no such pause, so the test should check resume without that wait. It should also stop the upload mid-transfer more often across its seeded runs.

Today AnInterruptedUploadResumesWithoutSendingHeldPartsAgain loops over seeds 3, 17, 29 and 41. Each run picks a delay of random() % 400 milliseconds and stops by flag or otherwise. After the first attempt fails with CoreError::cancelled(), the test posts to the control endpoint /wait, with method PUT, the storage path, answered true, the count of puts(u) and a 20000 ms timeout. Only then does it call plan_now(u). That wait ensures the plan always sees a settled storage state. The harder case, a plan read while a PUT is still in flight, is never exercised. I am dropping the wait and reading the plan right after cancellation, as a real resumer would. The later checks, expect_stored when the status is complete and the no-resend assertions otherwise, must then hold for whatever partial state the plan reports. Whether the upload code copes with that still needs a look if the test turns flaky.

A delay as long as 399 ms probably lets many runs finish before the stop lands, and those runs hit the continue branch and check nothing. I am narrowing the delay to random() % 150 so the stop lands mid-upload more often, and adding seed 53 for one more interleaving.